Right now, error alerts are held in two separate ways: one groups several errors into a single alert, the other holds errors until the end of a scope. The two don't fit together, the hold is shared across every thread, and the plug-ins' custom error window never gets a grouped message. What's wanted is one way of holding errors. Within it, the steps of a failed action, such as loading a row's sample, should appear together in one alert or in the custom window.

In DRInst::LoadRowSample, an StAlertGroup from CMessage makes the reader's reason and the row's failure show in one alert. CError already has its own StHeldErrors, which keeps each error as a std::function and replays it later through a single global sHold. These are two separate mechanisms. Errors kept as closures can't be merged into lines, so a grouped error never reaches the custom window. The global hold also means one thread's errors can end up in another thread's hold.

I'm folding the grouping into StHeldErrors as a mode, Shown::Together. Each kept error becomes a Message of text lines, and the hold becomes thread_local. In this file the change is small. The StAlertGroup declaration becomes StHeldErrors oneAlert(StHeldErrors::Shown::Together), and the CMessage include goes away. The other StAlertGroup users, StartAfterLoad and ReplaceFileAtomically, get the same edit.

Tests should cover three things:
- an inner Each hold passes its errors into an outer Together alert;
- Drop discards what it held;
- a line that was already kept is not kept twice, and a grouped message reaches the custom window as joined lines.